Writing a listing of a big catalogue spends too much processor time on work repeated for every line. Each name and value is copied with a variable-length copy. Each path is scanned byte by byte to count its characters. Sizes are formatted in a loop whose exit depends on the number's magnitude. The output memory is faulted in one page at a time as it fills. The listing should come out faster, especially when parts are made in parallel, with text that is byte-for-byte the same for every name length, size magnitude and thousands separator.

Today every piece of a line goes through `put`, a memcpy of exactly the text's length. `pathColumn` runs `charCount` over the whole path before deciding whether to shorten it. With a one-byte separator, `SizeTexts::format` walks backwards dividing by 1000 until under 1000, then picks 1, 2 or 3 lead digits. New blocks in `LineBuffer::makeRoom` and `take` come from `make_unique_for_overwrite` and are faulted in as they are written. Every one of these branches or loops depends on a length that changes from line to line, so on mixed data they mispredict. The fresh blocks, which run to megabytes during the first pass, cost page faults.

Most names and values are short. If at least 32 bytes past the start of a text can be read, I can always copy 32 bytes and advance by the real length. Garbage past the text is either overwritten by what comes next or left beyond the line's end, so each line needs 32 bytes of slack. I still need to check that `m_lineSlack` and the reservation in `fileLine` provide it. For names, the part maker's read buffer gets 32 extra bytes, and the writer is told through a setter that its names are padded. For values, `ValueText::small` grows to `kRoom + 32`, and code that sized against `sizeof small`, such as `DateTexts::m_fits`, must use `kRoom` instead. Counting characters works the same way. I gather the top bit of each of the 32 bytes into one word, eight bytes per multiply, then mask to the text's length; `1 << n` is fine for n up to 32 in 64 bits. Only if a high bit survives do I fall back to `characterCount`, and texts over 32 bytes keep `charCount`.

For sizes, rather than tuning the loop, I write all five "separator + three digits" groups unconditionally from the end of the room. I split the value into two six-digit halves so the divisions don't chain through each other, then cut the view at the start of the digits. The digit count comes from the bit length times 1233 shifted by 12, corrected once against a table of powers of ten. OR-ing in 1 makes zero count as one digit and changes no comparison, because no power of ten above 1 is odd. This relies on values below 10^15, so the high half is below 10^9 and its top group below 1000, and on `m_groups` holding zero-padded three-digit groups, as the old code's fixed four-byte copy already did.

Padding holds only where the text really is the name. A path built in `m_filePath`, or something `displayed` rewrote, is not padded. So I compare `text.data()` with `name.data()`. A value that landed in `large` is not padded either, hence `isSmall`. Shortened paths and the "Folder" word keep the plain copy, which is why `column` becomes a template on paddedness.

For page faults, I ask for the whole new block with `madvise(MADV_POPULATE_WRITE)`, rounded inward to 4096-byte pages and compiled only where the flag exists. A failure on an older kernel is ignored, since the pages then simply arrive as they are used.

Tests should check every digit count on both sides of each power of ten up to 10^15, plus 0, negatives, fractions, 1e15, huge values and NaN. They should cover the default, ".", a three-byte and an empty separator, and compare both the text and the returned character count with the shared `sizeText`. The randomized file-versus-catalogue test should generate names past 32 bytes, some with multi-byte characters, and path widths up to 47, so both the short and long copy and count paths, and shortening, are exercised.